The deterioration factor code decides things by comparing answer codes and project settings against bare integers. It checks whether an answer is 0, 1, 2 or 3 or above, whether the bathroom presence answer equals 2, whether a balcony setting is 0, and whether the retrofit deterioration rule is case 0 or case 1. A reader cannot tell what any of these numbers mean without looking up the questionnaire coding. That makes the rules hard to review and easy to break when the coding is touched. The checks should say what they mean in named terms, and the results must not change.

Today `StateOf` maps each deterioration item's raw answer to an `ItemState`. Items coded `MayBeMissing` (gutters, downspouts) count as Absent when the answer is 3 or more. `ExposedFrame` uses its own scale: 0 means none, 1 sound, 2 found, and anything else is repaired. `Standard` items can be made Absent through a separate presence answer that matches `absentCode`. Otherwise 0 is Sound, 1 is Found and anything else is Repaired. In `kItems`, the three balcony items use presence answer 5 with absent code 0. The bathroom wall item uses presence answer 10 with absent code 2. In `CalcDeteriorationFactor`, `RetrofitDeteriorationRule` switches on 0 and 1. Case 0 caps the retrofit factor at the higher of the current factor and `kRetrofitCap`. Case 1 caps it at `kRetrofitCap` alone.

None of these literals carries its meaning, and the same 0 means different things in different places. Sometimes it is "sound", sometimes "no exposed frame", sometimes "setting off". So the fix is to give each coding its own name and use those names at every comparison. I'll use `AnswerSound`/`AnswerFound` for the standard scale and `AnswerPartAbsent` for the may-be-missing threshold. The exposed-frame scale gets `ExposedFrameNone`/`Sound`/`Found`. `BathroomAbsent` covers the bathroom presence code and `SettingOff` the off value of on/off settings. The retrofit rule values become `RetrofitCapHigherOfCurrent` and `RetrofitCapWhenFound`. I am deliberately not reusing one generic zero constant for everything. Writing `AnswerSound` where the exposed-frame "none" is meant would hide exactly the distinction the reader needs.

Naming the balcony absent code `SettingOff` assumes answer 5 is a yes/no style answer where 0 means no balcony. The comment "(no balcony)" supports that, but I should confirm in the questionnaire coding before settling on it. The bathroom answer evidently has a three-way coding where 2 means absent, hence its own name. Items with no presence answer keep `absentCode` at 0 and `presenceAnswer` at -1. The `item.presenceAnswer >= 0` guard means that 0 is never read, so I leave it as a plain 0.

Edge cases must keep their exact comparison forms. The may-be-missing test stays `>=`, so codes above 3 still count as Absent. The exposed-frame fallthrough still returns Repaired for any other code. That includes out-of-range codes from a damaged file, which the existing comment says count as repaired. The retrofit switch keeps its `default` branch unchanged. Every constant must hold exactly the integer it replaces. It should also be typed to compare cleanly with `int32_t` answers and with the `ProjectSettings` fields, so no signedness or enum-conversion warnings appear.

The constants are also useful elsewhere. `ManualFloorAreas`, `UniformFoundation`, `ShowOtherStoreyWalls` and `BalanceMethod` are compared against 0 in the floor-area dialog and in plan drawing. Those sites get the same names: `SettingOff`, `ShowFoundationsBelow` and `BalanceByEccentricity`. The definitions belong in a shared header next to the settings. There are probably more bare comparisons against these settings scattered around, and I should grep for them. I'll convert the ones I'm sure about and leave the rest alone rather than guess at meanings.

This is meant to change no behaviour, so a test should pin the current mapping for every item. It should cover standard answers 0, 1, 2 and an out-of-range value, and may-be-missing answers at 2, 3 and higher. It needs exposed-frame 0 through 3 plus an out-of-range value. It should check balcony presence 0 against non-zero and bathroom presence 2 against other values. Finally, it should check the retrofit factor under rules 0, 1 and another value, with `DeteriorationFactor` both above and below `kRetrofitCap`.